Serial numbering of GS1 DataBar Expanded barcodes has to handle a lot number that ends in "&" correctly. The serial copies must keep the lot exactly, so each copy still reads back as lot "A&" with an empty 2-D part. This applies both to versions with no composite part and to composite versions, where "&" also joins the linear and 2-D data. Today this edge is not covered, so a wrong split or a lost "&" could go unnoticed.

The serial path turns a barcode's parameters into one joined data string, bumps the serial field, and writes each copy back. For a DataBar Expanded block, linearData and compositeData are Pascal fields. When the version allows a 2-D part, the two are joined with "&". A lot that itself ends in "&" is therefore ambiguous. The main part's "&" is doubled at the end of the joined value, so the data form can tell it apart from the separator. In version 0 there is no 2-D part, so the value is simply the linear data and the lot's "&" appears once. My concern is that the copies go wrong in the composite version. If a copy is re-split as though the trailing "&" were the separator, or if the doubling is lost when the serial is bumped, the lot would come back as "A" or the 2-D part would pick up stray data.

I want the copy to stay in its joined form, "…(10)A&&", rather than being normalised. That form already reads back as lot "A&" with no 2-D part. I'm adding an expanded() helper next to composite() that fills linearData, compositeData and version. It feeds two rows with the same linear data "(01)04901234567894(21)9(10)A&", an empty 2-D part, and step "1". For version 0 the expected copies are serials 10 and 11 with a single "&". For version 3 they are the same serials with "&&". Together the rows fix both the widening of the serial from 9 to 10 and the version-dependent doubling. Whether the serial code itself needs changes depends on how it splits the joined value, which still needs a look.